This test file keeps its own list of which vocabulary, merge and model files each tokenizer type needs. The shared test support already has that knowledge, so the two copies can drift apart. Its record of a handle's behaviour is also thin: it covers only the vocabulary size and one encode with special tokens, never plain encoding or either decode. The tests should load resources and describe observable behaviour the same way the other suites do. The hostile-path check should also cover a path that does not exist at all.

Right now `loaded` walks a local `resourcesOf` switch that pairs each type with an open function and a path under `kData`. Types 7 and 9 get the GPT-2 vocab and merges, 4, 5 and 8 get the BERT vocab, and 2, 3, 6 and 10 get the SentencePiece model. Each open is expected to return 0. Another suite already calls `testing::openPublishedResources(t.get(), type)` for every type from 0 to 10. So the mapping lives in two places, and a new type or a moved file would have to be fixed twice. I'll drop the local table and call the shared helper, streaming `type` into the failure message so a bad load names its type. Types with no files, such as 0 and 1, got nothing from the old switch. I still need to check that the helper also reports success for them.

`snapshot` builds its string by hand from `vocabSize`, the status of `t.encode(..., true)` and the ids. That misses plain encoding and both decode paths, which are exactly where a corrupted handle would show. The allocation-failure suite and the round-trip suite each wrote their own version of the same encode-then-decode record. I'd rather put one version in the support header as `testing::observe`: encode both ways, then decode the resulting ids both ways, keeping statuses, ids and texts. Each call gets its own statement there, because the operands of `+` are unsequenced and the decode has to run before `text` is read. `snapshot` then becomes the vocabulary size followed by that record for the same probe text, "Hello <s>[CLS] world". It is used only for comparing snapshots with each other, so the richer content is what matters, not its exact layout.

In the hostile-input test the list of paths covers a FIFO, a directory and `/dev/zero`, but not a plain missing file. I'll add `dir.missing("absent")` so every open variant is also checked against a path that isn't there. I still need to look at how the loop judges the returned status: a missing file should be refused without blocking, just like the other cases, but its status code may differ from theirs.

The tests should pin down three things. Every type loads through the shared helper. Snapshots now change whenever any encode or decode result changes. Every open, in both its narrow and wide form, refuses all four kinds of path.